Importing from a foreign tool has to hand each conversation to the import sink whole, with every message in memory at once. One very large conversation can therefore exhaust memory before anything is stored. Adapters need a way to give such a conversation while it is still being read, with its messages stored as they arrive. The result has to match what storing the conversation whole would give, facts included. If the read turns out unusable or fails part-way, the previously stored copy must be left untouched.

Today the sink contract has only `conversation`, `finish` and `wholeBatch`. An adapter has to build a full `ImportedConversation`, messages included, before passing it on. The streamed sink already sets apart conversations over `kLargeConversationBytes`, but it still receives them whole, so the peak memory is set by the largest transcript. I want a second way in that takes a reader callback. The reader is called once, before the call returns, with a receiver for message pieces. It returns the conversation's header and blobs without messages, or nothing when the file proves unusable. An adapter-side iterator would be the other way to shape it, but a callback keeps the reading inside the sink's transaction, so abandoning it rolls back cleanly.

Not every sink can store pieces incrementally, so the base class gets a default. It gathers all pieces into one vector, and when the reader returns a conversation it hands that to `conversation` whole. When the reader returns nothing, nothing is stored. Existing sinks keep working without changes. The turn-taking wrapper just forwards the call after `awaitTurn`. The streamed sink overrides it. It first writes whatever was given earlier, then deduplicates each piece, observes its facts, compresses its raw JSON and writes its rows. It keeps only the count, the first and last message outlines, and the observations. The contract refuses a stable id that repeats across pieces, because the message it repeats may already be released.

The tests have to pin down three things. Conversations given in pieces, including one whose piece holds a single message and one carrying a blob of another conversation, must end in the same state as the whole batch, facts included. A reader that returns nothing, one that throws, and one that repeats an id all leave the old stored copy and its search rows as they were. Conversations given before that point are still stored.